Today the journal can only be extended one event per append, and nothing outside it renders the recorded values as JSON. I want several events appended together and chained in order, with correct repair of a torn tail. I also want a command-line verify mode that prints findings as JSON lines.

Today bytesToAppend takes one Event and returns the bytes to write after the existing journal bytes, with a leading newline when they end torn. A caller that has several events to record would call it repeatedly, each time against bytes that already hold the previous result. It would also have to recompute the chain tip every time. I want it to take a std::vector of events and chain them on from the last event line. Only the first line records torn bytes, and at most one newline is prepended, when the bytes end without one. An empty vector is an edge case: it should probably yield nothing.

Separately, I'm exposing receiptValuesJson so the compact JSON a line holds can be reused. findingJson's "known" values are the likely user. Callers of the old signature need updating. Tests should pin down that consecutive lines' prev and seq link correctly across a batch, that only the first line carries torn, and how an empty vector behaves.